The canvas factory cannot build the box that shows a physical NV device. Loading a page or model that names this class fails, because the factory has no entry for it. The factory should create it like the other canvas classes, so device boxes can appear on pages.

The factory keeps a table that maps class names to creator functions. At present it registers "XGUIIO", "XGUILink" and "XControlDisplay". Each creator is a small function in the anonymous namespace that wraps `xmodelFromExtra(extra, name)` and news up the matching GUI class. The device component class now exists, but nothing maps its name to a constructor. Any request for that name probably misses the lookup and logs an error or returns null, though I still need to check how a miss is handled.

I'll follow the same pattern: include its header, write a creator that passes `xmodelFromExtra(extra, "XNVDeviceGUIComponent")` to the constructor, and add a table entry under the same string. The name in the creator and the table key must match exactly, since `xmodelFromExtra` probably uses the name when it reports a bad model. A test should ask the factory for "XNVDeviceGUIComponent" and get a non-null object of that type. It should also check that the other three names still resolve.